When I drop a web link on the board and the drag carries no title, the new bookmark ends up with an empty name. Other programs besides browsers also hand links over in forms the drop code ignores. I want an untitled link to be named after the page's own title once the page has been fetched, so dropped links get a useful label without hand-editing.

Today the drop handler reads a title only from text/x-moz-url. The rest of this change widens that to _NETSCAPE_URL, text/x-moz-url-desc and the first anchor of text/html. When none of those gives text, FilesDropped requests IconFetcher::Title::FromPage. That needs a way to pull a title out of fetched HTML. This file already has description and descriptionText for the meta description, so the title helper belongs beside them, and its declaration and kMaxTitle (255) go in the header. A naive lowercase indexOf("<title") would also match tags like "<titlebar". So I scan each '<' with memchr, compare the name case-insensitively, and accept it only when a blank, '>' or the end of the page follows.

The text runs from the '>' after the opening tag to "</title" searched from that '>', or to the end of the page if there is no closing tag. It is capped at kMaxTitle*12 bytes before decoding, to bound the work on huge pages while leaving room for long entity references. HtmlText::decode handles entities. Decoded references can yield control characters, so those become blanks before simplified() joins whitespace runs, and the result is cut to kMaxTitle. Tests should cover missing title, uppercase tags, "<titlebar" not matching, no closing tag, entities, an encoded control character, and long-title truncation.